The hostile-input tests for the icon decoder exercise a core (12-byte) DIB header only by overwriting the size field of an ordinary BITMAPINFOHEADER. That leaves the rest of the header inconsistent, so the test does not show that a real core-header DIB is rejected. There is also no test for a 32-bit BI_BITFIELDS DIB embedded in an icon. Both malformed forms should be built properly and checked for rejection, because icons require a BITMAPINFOHEADER with BI_RGB.

Right now the case "DIB header size 12 (core)" takes basePal8() and writes 12 at kDib. What follows that field is still laid out as a 40-byte header, so a decoder could reject it for some unrelated inconsistency and the case would still pass. I want a real core-header DIB instead. I can load the existing bmp/rgb24-5x3-core.bmp fixture and drop the 14-byte file header to get the DIB. I then set the height field at offset 6 to 6 with put16, because icon DIBs store double height, and append a zero AND mask of 3 rows × 4 bytes. makeIcon wraps it as a single 32-pixel-wide entry, the same way other cases probably build icons. That checks the "icons need BITMAPINFOHEADER" rule on input that is otherwise well formed.

Separately, the current BI_BITFIELDS case only changes the bpp and compression fields of the palette base, so it has the same weakness. I'm adding a whole 32-bit case. I build the DIB from rgb32-5x3.bmp with dibFromBmp and pattern, insert 12 bytes of channel masks right after the 40-byte header, and set compression to 3. The masks are written as a plain byte table, three 32-bit masks four bytes apart. The test should pin down that both icons are rejected, not decoded. I'll keep the existing header-size-41 and past-the-entry cases as they are.